The sources are not consistently formatted. Trailing comments are padded with two spaces, or aligned to differing columns. Short functions and lambdas are sometimes split and sometimes squeezed onto one long line. Reformat the code base to one uniform style so reviews aren't cluttered by layout noise.

In drawRows, the x-major branch computes lo and hi, which bound minor - minor0 for the rows b0 to b1. The lines setting lo, hi and first carry trailing comments spaced further from the code than the single space or shared column the formatter uses. Nothing in the arithmetic is wrong. The floorDiv-based ceiling, the clamping of first and last, and the step sign cases all stay exactly as they are. The only issue is comment spacing that a formatter run would normalise.

I'm applying the formatter's output across the project rather than hand-editing files, so the same rules land everywhere. Those rules are one space before trailing comments, and aligned comment columns within a block. Long declarations wrap, and lambdas with several statements are broken out. In this file that touches only whitespace. No test needs to change, but the existing rendering tests should still pass unchanged. That confirms the reformat altered no behaviour.